All sources include their project headers by bare filename, such as "ProfileLibrary.h" or "CliError.h". Nothing shows which area a header belongs to, and the build has to put every source directory on the include path. Includes should name the header's area directory, so that layering is visible and names cannot collide.

Today the library command's source includes its own header and the helpers it uses by bare name: CliError, Commands, LibraryText, ProfileFiles, ProfileCompare, ProfileLibrary and ProfileSettings. That only resolves because every directory holding them sits on the include path. I want each include written relative to the source root with its area prefix. The command-line pieces go under cli/, ProfileCompare and ProfileLibrary under library/, and ProfileSettings under settings/. I'll keep the own-header-first order and sort the rest alphabetically by full path, so ProfileFiles now sorts ahead of the library/ entries.

This can't be done in one file alone. The history, set-list, device and export commands, the CLI main, the library sources and the tests all need the same rewrite in the same pass. A mixed state would only build by accident. Helpers that live in the test directory, like EventLoop.h and profile_support.h, probably keep their bare names. Afterwards the build's include directories can probably be cut down to the source root, and that still needs a look. A clean build of both the CLI and the test targets is the real check, because any missed bare include will fail to compile.